Learners can name an exercise class after a standard Java class such as Scanner. The tool then writes Scanner.java, and the compiler or the program fails in a way beginners can't explain. Writing the source, exporting it (Ｊａｖａソース書出し), compiling and running should each refuse such a name with a clear warning, before any dialog or process starts. Leftover files from earlier versions, such as String.class or String.java, should be named on every compile and run. And 実行 shouldn't quietly run an old build when the exercise on screen has changed. It should offer to compile first.

Today nothing checks the class name against the names the Java library already uses. A learner who types "Scanner" gets Scanner.java written into the work folder. Once Scanner.class exists there, it hides java.util.Scanner for every later program in that folder. The broken compiles that follow say nothing about the cause. Separately, 実行 simply starts the console on whatever class file is present. If the learner edits the statements and forgets to compile, they see the previous program's output and think their change did nothing.

For the name, I want one check in front of all four commands: the write button, the Java-source export on the first page, compile and run. It should show the same warning, "「Scanner」は Java の標準クラスの名前です。別のクラス名を付けて下さい", as a Warning-kind message, and return before any save dialog or process. The list of refused names still needs deciding. Scanner and String are the obvious ones, and the rest probably come from java.lang and the common java.util classes a beginner meets. Refusing the name doesn't help folders that already hold such files. So compile and run should also look for them and put a line in Memo1 that starts "作業フォルダの String.class、String.java は Java の標準クラスを隠しています。" For a compile that line goes last, after the compiler's errors, because the planted class is the likely cause. For a run it goes first.

For the stale run, I could compare timestamps of the .java and .class files, or set a dirty flag whenever SecEdit changes. Timestamps don't reflect what is on screen, since the compile page regenerates the source. A dirty flag would ask again even after the learner types the same text back. What I really need to know is whether the program on screen, meaning its class name plus the generated source, is the one that last compiled successfully. A failed compile must not count, and CompileOutcome currently offers only classNameMissing and the message lines. So CompileSource should also report the compiler's exit status, with -1 as the default and 0 when the class was made. The run path can then stop after a failed compile, and only a zero status records the compiled program.

The question goes through the existing message dialog with three answers. Cancel does nothing. No runs the previously compiled class, and the text names it ("前にコンパイルした Fresh"). Yes writes the source, compiles it, and runs only if the compile succeeded. A different class name counts as a different program, so switching to Fresh2 asks again even though its statements were compiled under Fresh.

For tests I add two helpers. typeExercise moves to the first tab, sets the name and statements, and returns to the compile page so generation happens as a learner would trigger it. runAtOnce fires Timer1's timeout as soon as the shell is armed, so runs don't wait out the 500 ms delay. The refusal test checks four identical warnings, no save requests, no hidden or console processes, and no Scanner.java. It then plants String.class and String.java, compiles and runs Hello, and checks where the naming line appears.

The stale-run test walks a table of steps for Fresh: never compiled and cancelled, then Yes, then unchanged text with no question, then changed text answered No, then a failing compile, then a good one. For each step it counts compiles and runs. After each Yes it compares Fresh.java byte-for-byte with the generated source, and it finishes with the Fresh2 case.